When a select takes TOP n with an ORDER BY, Access also returns every row after the n-th that sorts equal to it. Our engine cuts off at exactly n rows. The result reader has the same gap, but this report is about selects that pick whole records of one table, the ones opened as updatable record sets. For example, TOP 2 ORDER BY Price, where the second and third records share a price, should return three records. It returns two, so queries ported from Access give fewer rows than their users expect. Selects without ties, and TOP n PERCENT, DISTINCT and unions, should behave as they do today.

Today `openRecordRows` rewrites the translated SQL with `withRecordNumber` and prepares it. `takeColumns` checks that every column after the record number comes from a field of the table, and `read` steps through the whole statement, storing record numbers. The translated SQL already carries the LIMIT for TOP, so SQLite stops at exactly n rows and any ties past the n-th are lost. The translator now fills `top`, `tiesSql` and `tieKeys` on `Translation`. `tiesSql` is the select with its ORDER BY keys appended as `__tieN` columns, ordered and without a LIMIT. It stays empty for PERCENT, DISTINCT, unions and ORDER BY position.

I mean to wrap this in a `TopTies` object, the same one the result reader uses, rather than duplicate tie logic here. Its `sql()` gives the text to run, `shownColumns` hides the trailing key columns from `takeColumns`, and `keep` decides row by row whether to continue. Passing the row count so far lets it compare against the n-th row's keys. `retry` takes the number of rows read and says whether another pass is needed. I have not settled exactly when that happens, so I will loop on it and re-prepare each time. This is why `takeColumns` and `read` must clear their vectors first: they can now run more than once on the same object. `read` also returns the row count, so the loop can skip `retry` when nothing came back.

One failure case is built into the approach. An ORDER BY key that names a result alias becomes `alias AS __tie1` in the select list, and SQLite rejects that because an alias cannot be referenced as a column there. Preparing then fails, or `takeColumns` fails. When ties are active, I fall back to a copy of the translation with `tiesSql` cleared, which runs the plain LIMIT query and takes n rows. That is an accepted loss of tie rows for alias-keyed sorts, and it matches what the result reader does. When ties are inactive, a failure still means this is not a record-picking select, and I return nullptr as before.

The hidden key columns have no origin field, or the wrong one, so `takeColumns` must count only the shown columns. Otherwise every TOP-with-ORDER BY select would fall back to the plain query and take n rows, losing its ties. `ResultRows` gets the parallel treatment separately.

Tests should cover several cases. TOP 2 ORDER BY a field, with the 2nd and 3rd records equal, should give three records with the right record numbers, and edits should land on those records. The same query without ties should give two. The tie keys must not appear among the fields. An ORDER BY on an alias should give exactly n rows. TOP n PERCENT and DISTINCT should be unchanged, and an empty table should open with zero rows.